The screen-art test suite always draws its own pictures in SetUpTestSuite, even when ctest has already produced a run for every case. That duplicates a slow generator run per test process. When ctest supplies pictures that were already drawn, the suite should check those instead. It must never delete a folder that it did not create.

Today the ScreenArt fixture calls makeRun() once per suite to fill runA. Only the repeatability test draws a second run into runB. TearDownTestSuite then removes both folders with rm -rf. Under ctest each case probably runs in its own process, so the generator runs again for every case even though one drawing would serve them all. I want the suite to read an environment variable, SCREEN_ART_PICTURES, that names a folder ctest has already drawn, and to use that as runA. A null or empty value means the suite draws its own run, as it does now.

The main edge case is cleanup. A folder handed in from outside belongs to ctest, so I track ownership in a static bool, ownRunA. Teardown removes runA only when the suite made it, and it still removes runB. The SetUp assertion on runA being non-empty still applies. The ctest registration that draws the pictures once and sets the variable still needs a look.